The command-line sorter is hard to script. The only way to name the output or the setting is by position. Files are always written under an output name, never to standard output. Nothing shows how a long sort is going. Running unattended means the awkward /s plus </dev/null trick. We want proper options: name the output (or standard output) and the saved setting explicitly, replace without asking, a batch mode that never asks or opens a dialog, quieter runs, and control over a progress display. Unknown options or contradictory ones should be refused with a clear usage message.

Today this header defines ECommandLineUsage itself, as a runtime_error for arguments that can't be run. TCommandLineRequest holds only the loaded setting, the output name and the files. ParseCommandLine works positionally: an optional "/s", then a setting name if settingNames contains it, else "ddDefault", then the output name. waitForJob only receives ended and stop, so the caller has nothing from which to draw progress while the main thread waits.

I want option parsing in its own unit, which I'll include here. The request will carry the parsed TCommandLineOptions, and the positional logic will then run over the options' operands instead of the raw arguments. That keeps the /s syntax working unchanged while letting -o and --setting take precedence. ECommandLineUsage moves out of this header, probably into the options header, since option parsing throws it too. Everything that caught it through this header still needs a check that it still compiles. I'll add a toStandardOutput flag, because an empty outputName alone would be ambiguous for "-o -", and document "-" in files as standard input. waitForJob gains a const TJobProgress& so the front end can redraw a progress line, and every implementation of that callback, including test doubles, must take the new parameter.

Edge cases: /s together with -o must be refused, and the implementation already throws for that. --setting with an unknown name or the empty entry must fail and list the saved names. An option naming the setting must stop the first operand from being read as one. Tests should pin those refusals. They should also check that "-o -" yields an empty outputName with toStandardOutput set, that "-" survives as a file, and that the old positional forms still parse the same way when no options are given.